The test fake server only speaks plain HTTP, so nothing can exercise how the client handles HTTPS. That includes rejecting a certificate nobody trusts and accepting one that the settings' CA file vouches for. The fake server should be able to serve HTTPS with a chosen certificate, so these cases can be tested locally.

Today FakeServer holds an httplib::Server by value. It binds 127.0.0.1 on either an ephemeral or a given port, runs listen_after_bind on its own thread, and its URLs always begin with "http://". An SSLServer is a different type built from certificate and key files, so a by-value member cannot hold it. I will hold the server behind a std::unique_ptr<httplib::Server>. The constructor gains an optional pointer to a TlsIdentity, which is only forward-declared in the header. With an identity, the constructor builds an SSLServer from its certFile and keyFile. Without one, it builds a plain Server.

I also keep a bool m_tls so that Url can pick the scheme. The route setup, thread pool, tcp_nodelay, stop and join logic only change from dot to arrow. One edge case is a bad certificate or key: the SSLServer would then be invalid. The constructor should check is_valid and throw, rather than fail silently at the handshake. FaultyServer has to pass the identity through and relisten with a stranger's certificate for the untrusted case. A test should pin down that Url reports https and that an untrusted certificate is refused.